When a read image carries no valid settings, the program treats a checksum mismatch and never-written (all-0xFF) device memory the same way and silently yields empty settings. Users need to be told which of the two it is, in a human-readable message, instead of losing their form.

Today the config image module offers checksumMatches, decode and encodeImage, and decode hands back empty ConfigFields on a mismatch. The read result carries nothing but a checksumMatched flag, so callers cannot tell an erased chip, where every byte is 255, from a corrupted image. I want a small classification of what an image holds (settings, bad checksum, erased) and a person-facing explanation for each case without settings. That is better than overloading decode or adding a second boolean, because the GUI can show the reason and keep the form.

The order of checks matters. A matching checksum wins. Only after that does an image with every byte 0xFF count as erased. A single written byte must drop it back to bad checksum. The test should pin down all three outcomes, flipping the last byte for the mismatch and setting one byte to 0xFE in an otherwise erased image. It should also check that the explanation is empty for Settings and reads "the device holds no settings" for Erased.